In the clip grid, a card's context menu can only be opened with the pointer. Someone working from the keyboard can move through the clips, rate them, rename them and open the player, but the Menu key and Shift+F10 do nothing. The card's commands in that menu are therefore out of reach without a mouse. The Menu key and Shift+F10 should open the context menu of the card the keyboard is on. The menu should appear at that card, scrolled into view, rather than wherever the pointer happens to be. Closing the menu should return the keys to the grid.

Today the grid's handleKey covers arrows, Delete, Return, Ctrl+A and digits, and nothing answers Qt::Key_Menu or Shift+F10. The card's own contextMenuEvent builds its menu with makeContextMenu and pops it up at event->globalPos(). So a keyboard request, if the card ever got one, would open the menu at a point unrelated to where the user is looking. The card that holds the keys is the one keyboardClipID reports: the clip currentClipForMovement gives, but only while the grid has focus.

I'll add openKeyboardCardMenu to the grid. It takes keyboardClipID, calls scrollToClip, looks the card up with cardFor, and asks the card to pop its menu up. That needs ClipThumbnailView to split its menu logic into a popUpContextMenu that takes an optional global position. With no position it places the menu at the card, and it returns the QMenu. The card's contextMenuEvent then uses that method, passing the position for every request but a keyboard one. handleKey routes Key_Menu, and Key_F10 only when the modifiers are exactly Shift, through keysAllowed() to this method. Plain F10 stays unhandled.

Some desktops deliver the Menu key as a keyboard-reason QContextMenuEvent instead of a key press. So the grid also overrides contextMenuEvent: it accepts keyboard requests when it can open the menu and ignores mouse requests, which belong to the card under the pointer. A single key press could then arrive both ways. I'll keep the menu in a QPointer, m_keyboardCardMenu, and when it is still visible the second arrival just returns true instead of opening a second menu. The open menu also takes focus from the grid, and keyboardClipID would then return nothing and drop the keyboard ring off the card. So keyboardClipID must also count the grid as active while that menu is visible. If no clip is current or no card exists after scrolling, the method returns false and the key goes on unhandled.

A test should press Right, then Menu and then Shift+F10, and check three things each time: an active popup QMenu appears, its accessible name is the second clip's filename, and its position lies inside that card's rectangle. It should also check that closing the menu gives focus back to the grid, and that plain F10 is not handled.